The korvaserver program tests only run on POSIX systems. They start the program with fork/execv, redirect its streams through open and dup2, and switch environment variables with setenv and unsetenv. None of this builds on Windows, so init, tree, users and dump go untested there. The tests should build and pass on Windows as well as on POSIX. That means accepting the program's Windows file name and its "\r\n" line ends. It also means the tree test has to cope with Windows refusing file names that hold control characters.

The fixture's korvaserver helper forks a child by hand. The child opens stdin.txt, stdout.txt and stderr.txt and dup2s them onto descriptors 0, 1 and 2, then execv's KORVA_BIN_DIR + "/korvaserver". The parent waitpid's and takes WEXITSTATUS when the child exited normally. The password test uses ::setenv and ::unsetenv for KORVA_SERVER_PASSWORD. Every one of these calls is POSIX-only, so on Windows this file does not compile at all.

The shared test platform layer already has runChild, which spawns a child with an environment, output and error files and a working directory. It lacks a way to feed standard input, so I give it a trailing inFile parameter. On POSIX an empty value leaves stdin alone, and a path becomes one more posix_spawn_file_actions_addopen on descriptor 0, read-only. The Windows side needs the same parameter, and I still have to check that it handles it. I pass currentEnvironment() so the child sees whatever KORVA_SERVER_PASSWORD the test has just set, and "" for the working directory. I could have added #ifdefs to this file, but that would duplicate what the platform layer already hides. The program path also needs programFileName("korvaserver") so it gets ".exe" on Windows. For the environment changes I use setEnvironmentVariable and unsetEnvironmentVariable, which the fault and query tests are moving to as well.

A failed spawn used to show up only as code 127 or -1. I now assert that child.exited is true and print child.error, so a missing binary or a failed launch fails the test with a reason. The exit code is copied only when the child exited.

Output comparison is the other problem. On Windows the program writes "\r\n", but every expected string in this file uses "\n". I read stdout and stderr through an ifstream in text mode, not with readFile. On Windows that turns the line ends back into "\n", and on POSIX it changes nothing. I keep this in a small local readText helper because the conversion only matters for the program's text output.

The tree test writes a report file named "esc\x1b[2J\a\tname\n.rpt" to check that control characters are escaped. Windows will not create that name. So after writeFile I check whether the file exists, and I add report 14 only if it does. The expected tree ends with the "Folder 13 \"Other\"" line and then appends the escaped "Report 14" line only when the file was made. On POSIX the test still pins the full escaping: \u001b, \u0007, \t and \n. On Windows it still checks the rest of the tree.

The server-home tests also split by platform. The XDG/HOME fallback test leaves this file, and a Windows test covers the LOCALAPPDATA fallback and its error text. The logon refusal text now substitutes repositoryPath("otherhost") and no longer assumes a "/" separator. In this file I still need to confirm that the remaining tests, such as users and dump, compare only text read through the helper. I also need to confirm that nothing else depends on the removed POSIX headers.